The picture-show app keeps its settings, install folder, picture list, "settings loaded" flag and first-frame flag as process-wide globals. The benchmark and soak harnesses and the tests therefore reset and clear shared state by hand, and two app instances cannot coexist without stepping on each other. The show's state should belong to the app instance, so that each harness can set up its own install folder, list and settings through the app it created. The picture list should be loaded into that instance's list, and nothing global should need clearing afterwards.

Today this benchmark's main writes argv[1] into g_settings.InstallDir, zeroes g_settings.pictureTimer, calls RecomputeRgb on g_settings, sets the global settingsLoaded, and fills the global PictureList through LoadPictureList or AddDefaultPictures. It then reads app.pictureGeneration and app.decoder directly as fields. At the end it has to call PictureList.clear(), because the list outlives the app. All of that couples the harness to hidden globals. The test fixture shows the same cost: it resets g_settings in SetUp, and settingsLoaded and firstFramePending in both SetUp and TearDown.

I am moving that state into a ShowState owned by ShowApp and reached through app.State(). The loaders take the install directory and the target list explicitly instead of reading globals. Then the benchmark fills state.InstallDir, state.settings and state.PictureList on its own app, and the closing clear goes away because the list dies with the app. I could simply rename the globals inside the harness, but that would still leave shared mutable data across instances and tests. Explicit ownership is the point here. At the same time, internals the harness only reads get accessors: PictureGeneration(), Decoder(), CurrentResources(), GalleryAt(), Backdrop(), AmbientColor() and FirstFramePending(). That way the app's members are not exposed as writable fields.

Every consumer has to follow. That covers the draw-timing harness, the soak runner and the scene lifecycle tests. SceneMeshPaint now takes the settings explicitly. The loop logic must stay identical: it counts changes up to changes, samples holdings at firstMark, and waits on the decoder when no new generation appeared. Tests should pin down that a fresh app starts with default settings and an empty list. They should also check that FirstFramePending clears after the first full frame, and that the state no longer leaks between fixtures.